The constants in the Ctl namespace are named after the form's object names: Label15, Text1, Check1, Shape3, Command1, and bare CD, RD and CTS. Code that reads "setText(Ctl::Label15, …)" gives no hint of what that control is, so every use in the logger CAT handling and elsewhere means looking the name up. I want each control to be referred to in code by what it is, such as a status label, a monitor box or a line indicator. The object names themselves must stay as they are, because the settings files and the monitors' words depend on them.

In the logger CAT code, the serial-line indicators are switched through Ctl::CD, Ctl::RD, Ctl::CTS, Ctl::DSR, Ctl::DTR, Ctl::RTS and Ctl::TD. When the logger leaves its port with the transmitter keyed, the status message goes to Ctl::Label15. The received-data monitor is cleared through Ctl::Text1, both in newestCommand and for CatAction::ClearReceived. A reader has to know the form to understand any of this. Label15 is evidently the link status line, and Text1 is the box that shows what came from the logger, but the identifiers say neither.

The cause is the Ctl header. Each constant's C++ identifier is the same as its object-name string. I am keeping the strings exactly as they are, because the settings files and the monitors' words follow them. Only the C++ names change: cdLight, rdLight and the rest of the line indicators, linkStatusLabel for Label15, and fromLoggerMonitor for Text1. The header comment will say that the object names are the form's and that the code names say what each control is.

One alternative is to rename the object names too, so that identifier and string stay matched. I rejected that because it would break saved settings and anything keyed on the names. Another is to add comments at each call site, but that leaves the next reader with the same riddle wherever a comment is missing. Renaming the constants fixes every use at once, and the compiler finds every use that still needs updating.

The behaviour in this file stays the same. Receive still lights RD, CTS, DSR and CD, runs GetData in its loop, and then clears RD. CdChange, CtsChange and DsrChange still follow the port's lines. unlightAll still clears the same seven indicators. The only risk is picking the wrong new name when mapping an old constant, for example ending up with rdLight where cdLight was meant. I will check each call against the old constant. Some longer calls need rewrapping to stay within the line width: the unlightAll list, the linkStatusLabel call, and the fromLoggerMonitor line whose trailing comment no longer fits. Every user of Ctl has to move together, since the old names disappear. That covers the main window's menu and port-group builders, the logger CAT tests, which also use Ctl::Check1 (now monitorDataCheck), and probably many other modules that still need a look.

For tests, the existing logger CAT tests should pass with only the names changed, which shows the behaviour is the same. They check that CTS, DSR and CD turn red after a poll, and they react to changes on the from-logger monitor. Because the strings are untouched, the colours and the changed-signal names they compare are the same values as before. It would also help to have a check that loading previously saved settings still fills the same controls, to confirm that the object names really did not move.